Several sparkle tests each build their own copy of a start tag whose attribute values contain "=" and quotes of the other kind, and the copies have drifted apart in attribute numbering and in the exact value text. Character-set conversion through iconv is also written out more than once. I want a single shared definition of the tricky tag, used by both the appcast parser tests and the tag-scan tests, so they always exercise the same input. The parser's at-limit and past-limit cases must keep the attribute counts they check today.

In the parser test, `enclosureWithSignsInValues(count)` loops from index 1 to below `count` and then appends `sparkle:version="2"`, so the tag has `count` attributes in total. The values alternate between a double-quoted `b='c'` and a single-quoted `d="e" f=g`. The tag-scan test has its own `tagWithSignsInValues(count)`, which numbers from a0 and has no version attribute. Its values go one step further: each one opens with a quote of the other kind before the "=", so it reads most like another attribute. Two near-copies of the same idea drift, and the parser test is currently checking the milder form.

I am moving the stricter variant into the shared test-values header as `tagWithSignsInValues(count, last)`. It writes `count` numbered attributes and then `last`, if one is given. The tag-scan test pulls it in with a using-declaration and its calls stay the same. The parser test passes a local `version` holding `sparkle:version="2"` as `last`.

The count is the edge case to get right. The old helper counted the version inside `count`, but the shared one counts only the numbered attributes. So the at-limit row must call it with `limit - 1` and the past-limit row with `limit`. That keeps the totals at `maxAttributesPerElement` and one more. The expectations stay as they are: at the limit, both items parse; past it, the document ends after the first item. The rows now also prove that the parser does not miscount attributes when a value starts with the other quote.

The duplicated iconv conversion code is being folded into a shared helper in another file at the same time.